Now that the loader can turn pages upright from their stated orientation, camera raw files need care. LibRaw already develops the picture turned as the camera was held, yet the raw header reports no orientation at all. Raw files should report their orientation while never being turned a second time. Embedded previews should also honour mirrored and transposed flips, not only the three plain rotations.

Today the raw reader's header gives the turned output size but leaves the orientation unset. The preview path runs `applyFlip`, which handles only LibRaw flip values 3, 5 and 6 and silently ignores every other value. The new `ImageInfo` fields let a reader state the EXIF orientation and say that the library already applied it. That matters for raw, because LibRaw turns the developed picture and we turn the preview ourselves. If the header reported orientation 6 without marking it applied, the front would swap the size and rotate the page again.

I will translate LibRaw's flip bits (mirror, upside down, transposed) into an EXIF orientation through an eight-entry table, falling back to 1 when the value is out of range. The header will carry that value with `orientationApplied` set. The preview will go through the shared `applyOrientation` rather than a private switch, so all eight cases behave alike. Flip 5 maps to 8 (counter-clockwise) and 6 to 6, so the plain rotations keep their current behaviour. A test on a turned DNG should check orientation 6, the applied flag, and the 48 by 64 size from both header and load, with `turnedUpright` false whether upright is requested or not.